The program keeps everything in one folder: the shipped files and the user's own data, such as the database and the chart pictures written at every print. An installed program folder may not be writable, and data should survive reinstalls. The user's data should live in a separate data folder that can be chosen, for example with `--data` on the command line. The program's own files should stay where they ship.

Today `mainChartPicture` and `xtChartPicture` take a `ProgramFolder` and return `baza/slikatisk.pdf` and `baza/slikatiskX.pdf` under it. `recordAnalysisReport` creates `dm.folder().baza()` and writes both pictures there. These are user output rewritten at every print, so they belong in the data folder, not beside shipped files like `Tnorme.dat`. I'm switching both functions to take a `DataFolder` and having the report code use `dm.dataFolder()`. A `DataFolder` still offers `bazaFile` and `baza`, so the paths under it keep the same relative names. I'm keeping one folder type per role rather than passing a plain path, so the compiler catches any caller that still hands over the program folder.

The test fixture now holds both folders, and its data folder sits under `data/` in the temporary tree. In this printing test I'm passing `folder.folders().data` where `folder.folder()` was used before. The assertions keep their meaning. The XT picture is a single-page PDF. The main picture's first page names the pupil being analysed, "Analiza ANA AVSEC", and after moving to the next pupil and printing again it names "Analiza BOR BERGANT". That second check pins down that the picture is rewritten at each print in the data folder. Other tests probably need the same fixture update, including the import lock, archive member paths and CLI calls that use `--data`.